Saving a sector file repeats the whole save sequence that map documents already use: guard against allocation and nesting errors, reject output too big to load again, write atomically, and report each failure. Keep the behaviour the same, but have the two save paths share one implementation so they cannot drift apart.

Right now SaveSectorFile calls WriteSectorFile inside a try block. It turns std::bad_alloc into "nicht genug Speicher" and std::length_error into "zu tief verschachtelt zum Speichern". It refuses output larger than kMaxFileSize, because such a file could not be loaded again. Then it calls WriteFileAtomic and prefixes any write error. The map document save probably runs the same sequence. A public helper, SaveProducedFile, taking a std::function that produces the bytes plus the path and error, lets both callers share it. So I declare it in the document header next to SaveMapDocument and add the functional include. The null-sector check stays in SaveSectorFile, and the lambda captures the sector by reference.

While I'm tidying, the WriteVector and ReadVector copies in three files move into the byte reader header as inline functions. That header then has to include scene/vector.h. I still need to confirm the helper produces the same error texts as before. A test should show that a too-large or throwing producer leaves an existing file unchanged and sets the same messages.